The TMATS round-trip test for random simulator setups only checks that the exported TMATS reads back into the same P group and a few setup fields. Nothing shows that a decommutator configured from that TMATS can lock to the setup's actual output stream and read every word where the TMATS places it. Many random setups are also skipped because their sync pattern cannot be found. I want random setups with a usable sync pattern to be exported and imported back. Their encoded stream should then be decommutated from the TMATS alone, with each word checked against what the encoder sent.

Right now the test runs seeds 1 to 60 through RandomSimSetup::Fill, drops any setup that fails validation, and also quietly skips any setup that TmatsOfSetup refuses because there is no sync to find. For the rest it reads the TMATS back, rebuilds a setup with SetupFromPcmFormat, compares P groups and checks bit rate, output code, bit order and common word length. It pins 29 compared and 1 endless. That proves the text survives the round trip. It does not prove the text describes the stream, because the word positions, the sync length and the counter are never used against real bits.

I want the TMATS to drive a decommutator over the encoder's own line. For that I need setups whose sync a decommutator can actually find, so I shape each random setup instead of skipping it. The pattern gets two to four whole 16-bit words with no don't-care digits. A short or partly masked pattern that also shows up in fixed words would lock falsely. I force the first four and last four words to 16 bits so the pattern fills whole words whether it leads or trails. I cap WordsPerMinorFrame at 300 to keep the frames small. If the subframe ID word lands inside the sync words, I move it just past them. With that shaping, TmatsOfSetup should always succeed, so I assert it rather than continue.

The word numbering is where I expect mistakes. TMATS counts the whole sync pattern as one word, so the link should have the setup's word count less syncWords plus one, and I assert exactly that. When PatternLeads is 1, decommutated position p maps to the encoder's word first + p with first = syncWords. Otherwise first is 0. Words the encoder marks Random can't be predicted, so I skip them. A CRC word after a random word in the frame depends on it, so I skip that too. Every other word must match exactly. I report the frame number and position on failure, and count the words checked so the test can't pass while checking nothing.

The stream length needs a bound. I decommutate enough minor frames to cover about two major frames plus a few, but no more than max(12, 2^20 / frameBits). That covers counter wraps without letting huge frames run for ever. I map each frame back to its minor frame number through StartBit / frameBits. After the run I check there is no error, the decommutator locked, there are no counter errors or missed patterns, and some counters were checked whenever the link declares any. The decommutation uses the imported link, not the rebuilt setup, so it runs for the endless-counter case too. That branch still expects SetupFromPcmFormat to refuse with an MF\N message.

The helpers RandomSim, SetPattern, ModelOf and the EncoderModel probably live in the shared PCM test support header. DecommutateTmats with its report and frame types comes from the TMATS decom header. The includes move to those instead of the common random-setup header, and I should confirm that RandomSim and SetPattern behave as I assume there. The old per-field checks stay the same, only read through a reference to Setup.

With the seed range changed to 1 through 40 and every setup now shaped, the pinned counts change. I set them to 25 imported and 2 endless. Those exact numbers guard against the shaping or the validator silently dropping cases.